The examination document already owns the record fields of an examination, but the rich-text bodies of its report page still live only in the report window. A save has to be handed those bodies from outside, and the record layer reads them back through the window. The bodies should belong to the examination like everything else. They should be loaded from a saved report's .rtf files, kept up to date with each edit, emptied when the examination resets, and given to the save row by the document itself. That way a save never mixes bodies from one examination with another's number.

Right now `ExamDocument::recordInput` takes the bodies as a parameter. It copies them straight into `in.bodies` next to its own number, fields and flags. The caller gathers them from somewhere else, probably the report window through the `ReportSide` interface, which has `bodyCount` and `bodyName`. So the document's claim that it owns everything a save writes is false for the bodies. The header comment admits as much: bodies, picture slots and lines are still held by the report window. I want to move the bodies over and leave pictures and lines where they are for now.

The document gets a small `Body` record: a name (the column it fills), the raw .rtf bytes, and the plain text with paragraphs joined by CR LF. Index i matches the save's file naming, `<template><i>.rtf`. `setBodies` lays out empty bodies from the page's names and emits nothing, because the window that lays out the page fills its boxes itself. `setBody` stores bytes and text and emits `bodyChanged` only when the bytes differ. A null array and an empty array have to count as different, so I compare nullness as well as content. Null means nothing was ever put in the body. `loadStoredBodies` reads each body's stored file through `storedBodyBytes` and skips any body that has no file. It parses the bytes into a `QTextDocument` and gets the text from `textlines::controlText`. Old bodies stored as plain GBK text have to come through this path too. `bodyTexts` gives (name, text) pairs in order, and `recordInput` now uses it in place of the parameter. `reset` clears the bodies.

I considered leaving the window as the source and having the document only cache text on save. That keeps the split in ownership this work exists to remove, so I'm rejecting it. Indices outside the range return empty values and `setBody` does nothing for them. The window may ask about boxes that don't exist, and that should be harmless.

In the report window, `c_text_Change` writes the box's RTF and `Text()` back into the document before it marks the report modified. Inside `loadPage`, after the view loads the page, a new step collects the tooltips of the visible body boxes as names, sets up the bodies, loads stored files for an opened report, and pushes any stored bytes into the boxes. It then reads every box back so the document matches what is on screen. The test fake for `ReportSide` loses its body list, and the body accessors probably come off that interface; the record code that used them still needs a look.

The tests should cover the following. Loading from a temp folder with an RTF file at index 0, no file at index 1 and a GBK plain-text file at index 2 gives two signals. Body 0 keeps its bytes exactly and has CR LF text, body 1 stays null, and body 2 decodes. `bodyOf` finds a body by name or returns -1. The same bytes set twice emit once, and an out-of-range set emits nothing. `bodyTexts` keeps order. A reset empties the bodies. `recordInput` carries the document's own bodies.